The application opens only a bare placeholder window with a title and fixed size. It needs to start the real main frame, which hosts the program's functions. Settings should be stored under a proper organization and application name. File and telegram numbers must still use the C number format.

Right now main builds a plain QMainWindow, sets its title from string resource 10346, and resizes it to 1120 by 770. It also calls std::setlocale(LC_NUMERIC, "C") inline, because QApplication has just pushed the desktop locale into the C library. The real frame, CMainFrame, now exists and probably sets its own title and size, so main only needs to construct and show it. Before that, I set the organization and application names on QCoreApplication from the platform settings constants, so settings storage resolves to the right place. I replace the inline setlocale with plat::PinNumericLocale so the numeric pinning lives in one place. It still has to run after QApplication is constructed.

A GUI test should pin down several things. The frame's title must be "PC Parametrierungsprogramm COM-TORVA". The frame must register as plat::GetMainWnd while it is alive. It must render a non-null grab. Closing it must end exec with 0, and afterwards GetMainWnd must return null.